The settings page only works with the Qt5/KF5 System Settings. In KF6, KCModule is no longer a widget, so the page cannot build or load there. It should build and run under KF6 as well as KF5, and work the same in both. Its tests must keep checking the page's change signal in both builds.

Today QuorAdminEvents derives from KCModule and uses it as its widget base: showEvent, hideEvent, sizeHint and the key handlers all forward to it. The tests spy on the page's changed(bool) signal through qOverload<bool>(&KCModule::changed). Under KF6, KCModule is a QObject that owns a widget, so the page can no longer be a KCModule. I am moving the page onto a ModulePage base from modulepage.h. Under KF6 the plugin will wrap the page in a module that shows it and passes its changes on to the settings centre.

Once the page stops being a KCModule, taking &KCModule::changed on a page object no longer describes the page's own signal, and under KF6 it would not even apply. So every QSignalSpy in the tests, including the menuOutlivesReload and repetitionThroughModel spies in this file, should name &QuorAdminEvents::changed. That resolves through whatever base declares the signal. The assertions stay as they are. In menuOutlivesReload, triggering an action from a stale menu must still emit no change. The plugin-metadata tests need version-specific branches. Under KF6 they should check that the module's widget() holds the page and that the module forwards changes from it.